LoadSectionBlock and WriteSectionBytes report whether the block transfer succeeded. Today a caller can drop that result without any warning and go on as if the read or write worked. Discarding it should draw a compiler warning so failed transfers are not overlooked.

Both functions return true only when the block transfer worked. For LoadSectionBlock that means LinkStatus is 255, and the block routine has already reported any failure. WriteSectionBytes copies into ConfigImage only after a successful write. A caller that ignores the result goes on editing or saving as if the data were there, and nothing warns about it. Marking both declarations [[nodiscard]] lets the compiler flag each such call. I prefer that to changing the return type or throwing, because it leaves the signatures and the callers that already check the result untouched.

Every call site then has to be looked at. Where a caller truly means to ignore the result, it should say so explicitly. Most callers probably should branch on it and end the section through EndSection. The UI handlers are also moving to ui_.CallCore, so any handler that reaches these calls gets checked along the way. Nothing changes at runtime, so the real test is that the build shows no discarded-result warnings.